The quick path in the HTML tokenizer's tag reader for quoted attribute values is heavier than it should be. Most attribute values contain no character references, yet the loop that handles "&amp;" sits inline in the tag-reading function, and every value search picks between double and single quotes at run time. I want the common case, a plain quoted value with no "&", kept lean. The rarer "&amp;" handling must keep its current behaviour: the same decoded value, and the same fallback for any other reference or a value that runs past the decoded units.

Right now `HTMLTokenizer::readTag` reads the quote character and defines a `findValueStop` lambda that branches on the quote to call `FindRunStop<u'"', u'&'>` or `FindRunStop<u'\'', u'&'>`. It uses that lambda for the first scan and again inside a do-while loop. The loop copies the text before the first `&` into `currentAttributeValue_`, requires each `&` to start "&amp;" through `startsAmpersandReference` (returning false otherwise), appends a literal `&`, and scans on from five units later until the stop is no longer `&`. All of this is inlined into the hot function, even though most attributes never reach it.

The cause is code layout. The reference loop adds a string assign, push_back and append, plus a lambda with a run-time quote branch, to a function I want small. I plan to move the loop into a file-local helper that is a template on the quote character and marked `[[gnu::noinline]]`. It takes the target string, the value start, the first ampersand and `end`, and returns where scanning stopped, or nullptr when a reference other than "&amp;" turns up. Making it a template removes the quote branch from inside the loop. Marking it noinline keeps the rare path out of `readTag`. At the call site, the first scan becomes a plain conditional between the two `FindRunStop` instantiations, and the helper is called only when `hasReferences` is true, one instantiation per quote.

I could keep the lambda and only move the loop, or give the helper a run-time quote argument. Either would leave a branch on the quote inside the loop. The loop is small, so two instantiations cost little.

The behaviour has to stay exactly the same. `assign` still replaces whatever `currentAttributeValue_` held from an earlier attribute. A nullptr return must turn into `return false`, just as the old early return did. A scan that reaches `end` stops the loop, and the existing check that needs at least two units, the closing quote, and then `>`, `/` or whitespace still runs on the returned position. `startsAmpersandReference` already guards the five-unit read. Separately, `HTMLOrderedDictionary::addObjectForNewKey` now spells out its key lookup in the same spirit, since most attributes pass through it.

Tests should cover both quote styles with one "&amp;" and with several in a row. They should also cover "&amp;" as the first and as the last part of the value, and values with no references, to check that `currentAttributeValue_` is unaffected. Another reference such as "&lt;" must still fall back to the slow path. So must a value cut off at the end of the decoded units, both just after an "&amp;" and in the middle of one.